The word list's check for whether a word can begin a multi-word key gives false positives. When a word has the right length and first byte, the check says yes even if no key actually begins with that text and a blank. Callers then go on to build and look up phrases that can never match. The check should answer exactly.

Today mayBeginPhrase uses two bitmasks that set() fills for every key containing a blank. phraseBlankOffsets_ records the offsets of the blanks, capped at kLengthBits. phraseFirstBytes_ records the first byte of those keys. A folded word passes when its length bit and its first-byte bit are both set. So "pest" passes whenever "post office box" exists, because both "pest" and "post" are four bytes long and start with 'p'. The result is only a "maybe", and callers pay for phrase building on such near misses.

I plan to record every prefix that ends right before a blank in an unordered_set that uses the same FoldedHash and FoldedEqual as the rest. For "post office box" that stores "post" and "post office". Keeping the mask tests in front means most words are still rejected cheaply, and only survivors pay for one hash look-up. Using the folded hash and equality lets a string_view be looked up without building a string, provided those functors are transparent, which I should confirm. The empty string needs care: a key that starts with a blank stores "" as a prefix, so the empty case skips the first-byte test and falls through to the set.

Tests should pin down three things:
- a same-length, same-first-byte word that begins no key is now rejected;
- both "post" and "post office" are accepted;
- the inner prefix of a key with several blanks is accepted.